The test support code is more verbose than it needs to be. The scripted answer queues are std::deque, so every fake dialog, path chooser and file chooser repeats a front-then-pop_front sequence. The harness header also still declares an environment-isolation helper, and SetRunSteps carries a long inline description of the step format. I want these helpers short and in Qt's idiom, with the tests behaving exactly as they do now.

Today `showings` and `pathAnswers` in the harness, and `m_choices` in the run-settings dialog test, are std::deque. The harness consumers check for an empty queue, copy the front element and pop it, which takes five or six lines per lambda. Using QList<std::optional<...>> and QStringList lets each lambda become one expression with isEmpty() and takeFirst(). An empty queue still gives std::nullopt for a showing and an empty QString for a path answer, so the harness keeps those defaults. In the dialog test, `m_choices` is taken without an empty check, as before. Taking from an empty list is still a bug there, so tests must keep queuing a choice for every chooser call. Once the deques are gone, the <deque> include can go too.

I drop the IsolateUserEnvironment declaration and its definition. Before that I need to grep for callers, because any test that still calls it would lose the XDG_CONFIG_HOME and WINEPREFIX isolation. The SetRunSteps comment now just points to fake-morvask-export.sh, so the step format is described in one place. The existing tests should pass unchanged.